splitCommandLine is slow on long input lines and mishandles embedded NUL bytes. For a line with many blanks it copies a fresh prefix string for every blank and calls stat on each, even when the prefix is far longer than any path the system can accept. That makes the work grow roughly with the square of the line length. Separately, a line containing a NUL byte can carry the bytes after the NUL into the program or argument strings, although stat only ever saw the part before it. I want long lines handled cheaply, and I want a line treated as ending at its first NUL, so nothing past it reaches the result.

Right now splitCommandLine first checks whether the whole line names a non-directory file. If it doesn't, it walks backwards with rfind over every blank. For each one it builds a new std::string with substr and hands it to namesFile, which calls stat. The arguments come from splitAtBlanks applied to another substr copy. A line of n bytes with many blanks therefore allocates and copies O(n) bytes per blank and makes one stat per blank, no matter how long the prefix is. There is also a NUL mismatch. stat sees c_str(), so it stops at the first NUL. But program and the argument pieces are built from the full std::string, so bytes after a NUL can come back to the caller as part of the program or arguments.

The fix starts by taking a string_view over line.c_str(). That cuts the line at its first NUL, and everything after it works only with that view. Prefixes longer than PATH_MAX - 1 can't succeed, because stat rejects them with ENAMETOOLONG. So I add a length check in namesFile and begin the backward scan no further than that bound. A huge line then only scans its first few thousand bytes.

For the copies, I keep one candidate string and resize it down to each blank as I scan backwards. Shrinking keeps the buffer and puts the terminating NUL where stat needs it, so each check costs no allocation. splitAtBlanks takes a string_view and emplaces pieces directly. The loop stops before index 0, as the old blank > 0 condition did, so a leading blank never produces an empty program name. When the whole line names a file, it still returns with no arguments.

Tests should cover four things. First, a line with a NUL inside a valid path followed by junk, where the junk must not appear. Second, a very long line with no real file, which must return nullopt. Third, a line whose real program prefix is followed by a long tail of arguments. Fourth, the existing longest-prefix-first behaviour with both a shorter and a longer valid prefix. I still need to check whether PATH_MAX is defined on every platform this builds for.